The noisy circle wipe (entry 20) is still drawn block by block, one random draw at a time, even on machines with AVX2. The other random-block entries already take a faster path there. Entry 20 should take that faster path too. It must give the same pixels and leave the same draws in the shared random state. The existing test comparing SIMD on against SIMD off should also cover entry 20.

Right now WipeNoisyCircle creates a RandomRun and walks the rows two at a time, in blocks two columns wide. For each block it decides visibility from a squared distance against a radius with noise added. When the sizes are small enough, the plain comparison of squares is exact. Entries 5 to 10 already draw a whole row of blocks at once, eight draws together, through MaskDraws when UseAvx2Loops() holds. I plan to add a CircleRow method to MaskDraws. Before the row loop, I compute the squared horizontal offsets (2*x0 - w)^2 once per column pair. Each row then passes its dy squared and the radius, and hands its mask to ScatteredMaskedRows. I limit this path to w and h of at most 16384 so that every square fits in 32 bits. CircleRow's contract requires every squared distance, and (radius + 1) squared, to stay below 2^30. I still need to check that the radius, which grows with w + h and progress, stays under that limit. Anything larger keeps using the scalar walk.

The test risk is a row whose last block is a single column, which may draw a different number of values than the paired walk does. The test already includes sizes like 41x23 and a 3x1 case, placed both inside the destination and across its edge. It also runs nine progress values, including 255. Adding 20 to the index list pins down both the pixels and the remaining random state at every SIMD level.